Forming A^T A from a compressed-column Jacobian goes product by product, even when runs of consecutive columns hold exactly the same rows. Those dense stretches should be handed to the BLAS. The new entry points must also be reachable by other packages, as the existing ones are.

This function publishes the hessian kernels as C-callables under "vorsel": the quad setup and evaluation for compressed-column and compressed-row A, among others. The header now declares three new entry points: vrs_get_AtA_ccsA_blocks, vrs_calc_AtA_ccsA_blocks and vrs_dense_blocks_free. Other packages can use the existing ones through R_GetCCallable, so each new one needs its own R_RegisterCCallable line with a name matching the declaration. The VRS_API macros in the header probably look them up by those exact strings, so a mismatch would fail at load time, not at compile time.

I place the three next to their quad counterparts for compressed columns, in the same callable(&...) form, and touch no other registration. The free function has to be exported too. A caller that gets blocks filled through the exported setup must be able to release the cols and work buffers through the same library, not with its own free. A test should call the three through the C-callable route and check that method 2 gives the same A^T A as the quads.